Scripts can press keys, type, click and take screenshots, but they cannot export what the analyses drew to a file. Without that, automated runs and tests have no way to check exports. Scripts should accept an "export FILE" command and a "savemap NAME" command.

Today ScriptCommand packs the function key number into x, and the internal Event does the same, so x can mean either a pixel position or a key number. To add an Export kind that carries only a file name, I want the fields to say what they hold. So I give function keys their own functionKey field, keep x and y for move, click and rclick, and switch parseKeyName and the parse test to the new field. Export can't be a key sequence, because the program, not the input layer, knows the formats.

I'm adding Event::Kind::Command, which holds the argument in key. Probably it gets pushed onto the input queue's commands deque, and stepBoundary hands it to the feature that declares that scriptCommand, the way function keys run at step boundaries. savemap, by contrast, can expand into S, the typed name, and Enter. Tests should check that export with no file name fails, that savemap rejects characters outside letters, digits, - and _, and that F10 still parses to functionKey 10.